The printer interface header that report printing depends on also carries a full in-memory test printer, along with the optional and vector includes that only that test printer needs. Production code should see only the abstract interface. The test double belongs with the other in-memory test fakes, and it must behave exactly as it does now so that existing print tests keep passing.

Today the header that declares Printer (SetFont, PrintLine, NewPage, PrintSketch, EndDocument) also defines MemoryPrinter. MemoryPrinter keeps each document as a vector of sheets, each sheet a vector of lines. It opens a document with one empty sheet on first use. A sketch goes onto a fresh sheet unless the current sheet is empty. EndDocument pushes the open document, or a single empty sheet if nothing was printed. Because of MemoryPrinter, every includer of the interface pulls in optional and vector. I'm moving the class unchanged into the test header that already holds MemoryPrintSystem, so the two in-memory fakes sit together. That header includes print/print_system.hpp. It probably reaches Printer through that include, but I still need to confirm this.

The interface header keeps only string, string_view, the sketch and message includes, and its comment changes to say tests have a printer in memory. The test header gains string and vector. Any test that uses MemoryPrinter but includes only the interface header now needs the memory header; I still have to find those tests. Existing print tests should pin down the behaviour: the sketch-sheet rule, the empty document on an empty EndDocument, and the recorded font name and size.